When the modem (or a noisy line) sends text that never ends its line, the receive buffer grows without limit and eats memory. Overlong lines should be capped and dropped whole. This should be reported once in the event log per opening of the port, and the calls that follow must still be read correctly.

Today Comm_OnComm appends every printable byte to ReceiveBuffer and hands it on only when a carriage return arrives. Nothing bounds that buffer, so a broken modem that streams text without a line end makes it grow forever. A fix that only trims the buffer is not enough, because the truncated head of a huge line would then still go out as a line. So I cap the buffer at MaxLineBytes, 4096, and set a flag once a byte has been refused. When the CR comes I throw the whole line away instead of passing it on. I log this once per port opening, and openPort resets both flags along with the buffer, so a flood of bad lines does not flood the event log.

Control bytes are still skipped before the size check, so they never count toward the cap. The test should inject many megabytes with no line end and check the buffer size after each chunk. It should also check that a later call keeps its number and name, that no emitted line is longer than the cap, and that exactly one "longer than" event appears, even after a second overlong line. To push that much through the pty, FakeModem::inject has to process events on EAGAIN rather than spin.